A posted window message currently catches its own errors and shows them in a message box of its own, captioned with the application name. The wanted behaviour is for these errors to reach the application's usual error handling through notify(), like the errors of any other event handler.

Right now PostMessage queues a lambda on the window with Qt::QueuedConnection. That lambda wraps SendMessage in a try/catch on std::exception and calls MessageBoxA with error.what(), using the application name as caption and MB_OK | MB_ICONERROR. So posted messages get their own private error display, separate from the path every other event handler's error takes. The application already has a default error handler that gets errors through notify(). Because of this, I am dropping the catch and letting the lambda call SendMessage directly. I am not adding more special handling here, because that would still keep a second path. Dropping it also removes the need for the exception and MessageBox includes. The window stays the context object, so a call queued for a window deleted in the meantime is still dropped, and IsWindow still makes PostMessage return false for a window that is already gone.

The header comment for PostMessage needs rewording so it says errors leave through notify(). The test that swapped in a message-box shower and expected the text to show up no longer fits this design, so I am removing it. In its place, the existing icon test should check that after DeallocateHWnd, IsWindow is false and PostMessage returns false. The test file probably no longer needs the MessageBox include either.